When a write to a spare packet fails, the driver doesn't move that data to another spare if the spare area sits below the partition's start. The write simply fails. A failing spare should be relocated like any other failing block, wherever the spare area lies on the medium.

MayRelocate first gates on a sparable partition, and it excludes fixed-packet volumes. It then requires the first entry to be PartitionPhysical, the block to be at or above that entry's Start, and UdfSparingPacketLength to be nonzero. The Start bound is meant to keep relocation inside the sparable partition. But spare packets are addressed by the sparing tables, and the spare area can sit below the partition start. A block that has already been remapped into such a spare fails the bound, so a failing spare is never moved on. The fix keeps the bound and adds an explicit test: is the block in a spare packet named by any copy of the sparing tables? This is better than dropping the Start check, because that would let arbitrary non-partition blocks, such as descriptors, be spared.

The new helper in the sparing code rounds the block down to its packet using the packet length. It then scans every table copy's entries for a matching mapped location at offset 4. I also reordered the packet-length check ahead of the disjunction, which is harmless. Tests should cover a spare area before the partition start, a spare at or above Start (unchanged path), and a plain non-partition, non-spare block that still isn't relocated.